The record file writer and the capture writer each carry their own way of appending held lines while creating a missing recorder folder, and each works out separately which path to name when a failure is reported. The two copies can drift apart in behaviour. Both writers should share one way of doing this, so a missing folder and the path named in error messages are handled the same everywhere.

Today RecordFile has a file-local appendCreatingFolder. It tries PendingLines::appendTo, and if the FileError number is PathNotFound it splits the path, creates the folder and appends once more. CaptureWriter::writeHeld does the same thing in its own way, with an attempt lambda and a second try. Both also dynamic_cast a RunError to FileError so they can name its path or fall back to their own. I am moving the folder-creating append into platform, next to PendingLines, and having it return whether the folder had to be made. CaptureWriter needs that flag because it beeps when the folder was missing. RecordFile ignores the flag. A FileError from the first append (other than PathNotFound), from createFolder, or from the second append still propagates. That keeps the RecordFile::writeBuffer catch, which records e.landed() and rethrows, working as before. The path-naming cast becomes platform::failedPath, which RecordFile::failureOf and the capture writer both use.

One edge case is a path with no folder part. In that case no folder is created and the retry simply fails again. The header comment should say which errors can come out. While in platform I am also factoring the "begun line kept whole" logic into firstDroppable, compacting dropOldest in place, and building errors through fileErrorOf. Tests should pin down three things: a missing folder is created and the lines land, the return value is true only in that case, and an unrelated error is rethrown without a retry.